On the key-remapping tab, keyboard navigation does not follow what is on screen. After the "Von"/"Nach" pickers and the add button, Tab does not step through each row's remove button and then on to the reset button. The list's scroll area also seems to take a useless focus stop. This happens on both the ZEPA VX10 page and the Halvern Corvane Pro page. Both pages also build the same controls twice, so any fix would have to be made twice. The wanted result is a Tab order that runs from the pickers and add button, through each remove button in order, to the reset button, on both pages. Object names and behaviour must stay as they are.

Right now RemapView::makeZepaPage and the HalvernRemapView constructor each build the same block by hand. Each creates a secondary note label, two QComboBoxes filled from the key table, an add button set as default, and a RemapList. Each lays them out with the shared makeRemapTitle and makePickerRow helpers from remap_list, and each refresh pushes the model's values back with showPickerValue. The two differ only in the note text, the button label, the data each item carries (the ZEPA index or the HID code), the object names, and which model setters and add slot they call.

Focus order is the problem. Qt's default Tab chain follows the order in which widgets are created. RemapList::setRows builds its row widgets fresh on every refresh, after reset_ (and on the Halvern page reapply_) already exist. So the remove buttons probably land at the end of the chain, not between the add button and reset. The QScrollArea inside the list also keeps its default focus policy. It becomes a stop that does nothing, since the remove buttons are the real targets and the area can scroll to whichever one has focus.

I could patch the tab order in each view, but that doubles the fix, and any later change would have to be made in two places again. Instead I'll pull the title, note, picker row, add button and list into one reusable editor widget. It takes the note text, the button label, a list of name/value choices and the four object names. It emits sourceChosen, targetChosen, addRequested and removeRequested, and each view keeps its own model wiring. Passing the object names in keeps the existing "sourcePicker", "halvernSourcePicker", "addRemapButton" and the rest, which tests and lookups probably depend on. The old picker helpers leave remap_list, and both headers drop the QComboBox forward declaration and the four members in favour of a single editor pointer.

RemapList itself will remember the widget before the rows and the widget after them. It re-chains the remove buttons between those two on every setRows, because each rebuild creates new buttons. Chaining only happens once both ends are known. With no rows, the loop is empty and the widget before links straight to the widget after. Each view tells the editor that reset_ comes after the list. On the Halvern page the footnote label lies between the list and reset, but a label takes no focus, so that is fine. The scroll area gets Qt::NoFocus. showChoice must still block signals while it selects by item data, as showPickerValue did, so that a refresh does not send changes back to the model.

Some things stay per view: the reset button and its row, the Halvern footnote and its buttons, and the enabled states from refresh. The add button follows connected and not busy. Removal follows only not busy, because a removal during a write would be dropped and then undone when the profile is restored. These now go through setAddEnabled and setRemoveEnabled.

Tests should check that Tab from the add button reaches the first remove button, that the last remove button leads to reset_, and that with an empty list add goes straight to reset. The order must still hold after a second setRows rebuilds the rows. The scroll area must never take focus. All old object names must still be found on both pages. Choosing an item must pass the item's value to the right model setter, and a refresh must not emit choice signals.